The SSE build-up blend keeps its per-vector arithmetic in two places. One copy handles a full 16-byte vector and the other handles an 8-byte half used for short rows. Both copies unpack 8-bit samples and clamp 16-bit coverage to `kFull`, and they have to be kept in step by hand. Each row routine also builds the same opacity, flow and least-step broadcasts itself. I want one per-vector computation that serves short rows and long rows alike, so a fix to the blend applies everywhere. The output must stay exactly the same for 8-bit and 16-bit samples.

The present code has two routines that do almost the same thing. `BuildUpVector` takes source and destination pointers plus the broadcast `o`, `f` and `minStep`, and loads 16 bytes from each. At 8 bits it widens the low and high halves against zero, runs `BuildUpLanes` on each and packs them back. At 16 bits it clamps the raw coverage to `P::kFull` with a saturating subtract and then calls `BuildUpLanes`. `BuildUpHalf` repeats this almost line for line. It loads only 8 bytes with `_mm_loadl_epi64`, and at 8 bits it does only the low unpack, packing against zero. `BuildUpHalves` and `BuildUpVectors` each set up the same three `_mm_set1_epi16` constants, including the `fl > 0 ? 1 : 0` choice of least step.

This arrangement invites drift. The clamp, the unpack order and the least-step rule each exist twice. A change to one path that misses the other would give short rows different results from long rows, and only rows of a certain length would show it.

My plan is to move the loads out of the vector routine. It will take the coverage and mask already in registers, so the caller decides whether to load 16 bytes or 8. The half path can then call the same routine on registers filled by an 8-byte load, whose upper halves are zero. The three broadcasts go into one small bundle built from `op` and `fl`, and both row routines construct it the same way. I could instead keep a separate half routine that takes registers, or template the vector routine on width. Either way the pack logic would still be split, and sharing it is the whole point.

The half case needs care, since it now does more work than it needs to. At 8 bits the routine also computes the high eight lanes, all from zero mask and zero coverage. What those lanes hold depends on `BuildUpLanes`, and with `minStep` at 1 I can't be sure they stay zero. The comment I add about zeros coming out needs checking against that function. It does not matter for correctness, though. `BuildUpHalves` writes back only the low 8 bytes with `_mm_storel_epi64`, so whatever the upper lanes hold is thrown away. At 16 bits the upper four lanes are zero, the clamp leaves them at zero, and they are not stored either. The extra arithmetic on a short row is cheap. The overlap handling stays as it is: both halves are computed before either is stored, and in `BuildUpVectors` the last vector is still computed before the loop writes anything.

The 16-bit clamp now works on the parameter `c` in place instead of on a separate raw value. That is equivalent, since `c` is a by-value register. The callers change only in wrapping their pointers in `Load16` or an 8-byte load helper and in passing the bundle instead of the three broadcasts. I should check whether anything else in the project calls `BuildUpVector` or `BuildUpHalf` with the old signature. If something does, it needs the same treatment.

Tests should compare both paths against a scalar reference, byte for byte. They should cover 8-bit and 16-bit samples, and row lengths of exactly half a vector, between half and one vector, exactly one vector, and longer rows whose tail overlaps. They should use `fl` of zero and above zero, so both least-step values are exercised, and 16-bit coverage above `kFull`, so the clamp is exercised. They should also check that no byte past `n` in the destination is changed.